Giving "-" as the output should write the result to standard output, as is usual for command-line tools. Right now it is not treated as standard output. It should be accepted, and the bytes should arrive unchanged, with no newline translation, so the output can be piped or redirected.

PendingOutput already has an in-place path. For a device or a pipe, whether reached directly or through links such as /dev/stdout, it writes into a temporary file first. commit then copies that file into the target with copy_into_target instead of renaming over it. A bare "-" gets none of this today: create does not recognise it, so it is not handled as standard output. I want "-" to reuse the in-place path. A new to_stdout_ flag sits beside in_place_, and the temporary file goes into fs::temp_directory_path, because "-" has no folder of its own. Buffering the whole result keeps the behaviour where nothing is written until the output is complete.

Inside copy_into_target the destination becomes stdout itself, not a file opened by path. Before copying I switch stdout to binary mode with terminal_binary_mode, so platforms that translate newlines leave the bytes alone. Afterwards I must fflush stdout rather than fclose it, and a failed flush still has to count as a failed commit. The header comments need updating to describe "-". A test should check that "-" produces byte-identical output on stdout, including CR/LF bytes, and that the temporary file is gone afterwards.